Recording with ffmpeg and checking the result with ffprobe use one process-running helper in playback, while the demo catalogue uses a different one of its own. Two runners means two sets of rules for starting, stopping, reporting exits and signals, and two places to fix. Recording should run ffmpeg through one runner shared by the whole project, with the same stop and lost-stream behaviour and the same failure messages. Also, ffmpeg log lines whose component name holds characters such as commas are not recognised today. Their level and text should be read like any other line.

Today recordStream builds a ChildProcess from playback/ChildProcess.h with null input and line output, checks started(), and then calls readLinesAndWait. That call takes a pair of line callbacks and a stop predicate. The stdout lines go to ProgressReader and the stderr lines go to FfmpegLog. The predicate ends ffmpeg once the user asks to stop or once the log reports a lost part of the stream. The returned ChildExit says whether the child exited or was signalled, and gives the code or the signal. I want the recording to use the shared runner in common/ChildProcess.h instead, the one the demo catalogue's ClipStore also moves to. Then there is a single implementation of spawning, killing on stop, and reaping.

The shared runner has a different shape. It takes an argument vector of std::string, so I encode the ffmpeg path and each argument with QFile::encodeName. It also takes a ChildOptions whose outputLine and errorLine receive string_views, and I wrap each view in a QByteArray before handing it on. The log and progress reader now have to exist before the call, since the callbacks are set up first. "Not started" no longer comes before the run: it is one outcome of runChild. So the check that sets execError and answers "ffmpeg cannot be started" moves after the call and looks for ChildResult::Outcome::NotStarted. The behaviour a caller sees stays the same.

Exit reporting changes most. The runner reports a child that a signal ended as Exited, with exit code 128 plus the signal. To keep the "ended by signal N" message, I treat codes above 128 and up to 128 + 64 as signals and subtract 128. One drawback is that ffmpeg exiting on its own with such a code reads as a signal, but that is unlikely in practice. Any outcome other than Exited reaches that point only if the runner stopped the child for a reason the earlier checks did not catch. No time limit is set for ffmpeg here, since a recording runs as long as the stream does. I report that case as "ffmpeg was stopped" plus the last log line. The user-stop and lost-part checks still come first, so those outcomes keep their own messages.

While changing this I also fix the FfmpegLog pattern. The component tag before " @ 0x…" only allowed word characters and hyphens. ffmpeg names some demuxers with commas, so their lines fell through unmatched and lost their level. A lazy run of anything except a closing bracket covers those names and still stops at the first bracket.

Almost every failure after the run calls ended(Status::Failed, finalPath, …). A small fail lambda makes each of those a single readable line without changing the messages. AudioCheck has to move to the shared runner in the same step, and it gains a time limit for ffprobe. ClipStore has to move as well. The old playback helper can probably be deleted once nothing includes it, but that still needs a look across the project.

Tests should pin down a few things. A plain exit, a nonzero exit, and deaths by KILL and TERM should read as codes 0, 3, 137 and 143. Programs that cannot start should give NotStarted with the right errno. A time limit or a stop request should kill and reap the child. On the recording side, a log line tagged like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x…]" should parse into its level and text, and a signal-ended ffmpeg should still produce the "ended by signal" message.